The high-score tables and the remembered last entries (s92.dat) can only be encoded and decoded as bytes in memory. The settings file, by contrast, can already be read from and written to disk. Callers that want to keep scores or entries between runs must handle files themselves, and nothing defines what happens when a file is missing or cannot be read.

Both should be readable and writable by path. A missing score file should read as five empty entries. A missing entries file should give the fresh entries. Writes should produce files of the expected size that read back unchanged.

Today the score side has `decodeScoreFile`, `encodeScoreFile` and `insertScore`, and the last-entries side has `decodeLastEntries` and `encodeLastEntries`. All of them work on byte vectors. Settings already have a path-level pair, `readSettings` and `writeSettings`, and the tests exercise that round trip with `readFileBytes` and a scratch directory. So I'm following that pattern, adding path-level read and write functions for the other two formats.

The two readers need different failure behaviour. A score table is player history. If the file exists but can't be read, for example because the path is a directory, I'd rather the caller learns about it than receives an empty table it might later write over the real file. So the score reader returns an optional and fills an error string. In that case it returns nothing.

The last entries are only a convenience. That reader takes `Diagnostics` like the settings reader does. It warns under `kLastEntriesFileName` with the read error plus "the fresh entries are used", and returns a default `LastEntries`.

Both readers treat a file that doesn't exist as normal. The score reader returns a default `ScoreTable`, whose entries should have `used == -1`. The entries reader returns the fresh entries, which should have pool 4 and an empty name. Short or oddly sized files still go through the existing decoders. Those decoders already fill only the entries a short score file holds, and already replace out-of-range counts in the entries file with the fresh distribution.

I cap `readFileBytes` at 64 KiB for both formats. A score file is 2575 bytes, so anything far larger isn't one, and there's no reason to pull it into memory. Both writers go through `writeFileAtomically`, so an interrupted save can't leave a truncated table behind. I'll also document the missing-file and failure behaviour next to the declarations in the header.

The new test uses a scratch directory.
- A missing `sc1_1.dat` reads successfully, and every entry is unused.
- Inserting one score into that table puts it at row 1. Writing the table gives a file of exactly `kScoreFileSize` bytes.
- Reading it back re-encodes to the same bytes as the original table. That is a stronger check than comparing a few fields.
- A directory named `sc1_2.dat` makes the score reader return nothing, which covers the exists-but-unreadable branch.

For s92.dat the test continues:
- Reading it while missing gives pool 4 and an empty name.
- Writing entries with points {0,3,0,0}, pool 1 and a Japanese name gives a file of `kLastEntriesFileSize` bytes.
- Reading back gives the same points, the same pool and the same name as UTF-8, with no warnings logged.

The empty-warnings check matters. It confirms that a well-formed file written by our own encoder doesn't trip any of the decoder's range checks.

While I'm in this test file, several long lines exceed the line width the formatter now enforces. These are the `insertScore` call, the size loop initialiser and the `EXPECT_EQ` on the settings bytes. I'm rewrapping them along with the comment alignment in the case tables, so the file stays formatter-clean. None of that alters what the existing tests check.